When the app quits with downloads running or waiting their turn, every one of them comes back paused after a restart, and the user has to press Resume to continue. Only the downloads the user paused, or ones that stopped on a failure, should come back paused. Those that were running or queued should pick up by themselves, from the bytes already held.

When restoredWorkStatus finds the item's own partial file, it keeps the saved partial name, takes the bytes held from the file's size (or from the saved count when the download is in pieces), and returns StatusDownloadPaused. When no usable file is left, it clears downloadSeconds and again returns StatusDownloadPaused. Neither return looks at the saved status. So an item saved as downloading, downloaded or converting comes back the same as one the user paused. I want a small helper that maps the saved status to the restored one: StatusDownloadPaused or StatusConvertPaused gives paused, and anything else gives StatusDownloading. Both returns then go through it. Convert-paused maps to paused because the user stopped that work, even if the files now send it back to downloading. The converted-file and finished paths stay as they are.

The row view in continueRestored only fills the progress bar for paused items with bytes held, so it also needs to do that for StatusDownloading. The tests change with this. Rows saved as running or converting now restore as StatusDownloading and finish without resumeAll. The quit-and-restart test resumes only the two rows that were paused. A test that removes a running item right after restore needs to wait for the output to empty. One fixture that relied on "converting" staying idle has to be saved as convert-paused.